The lock rules in the resource client session live only in comments: which mutex guards which member, which methods expect a lock already held, and in what order locks may be taken. The compiler cannot check any of this, and some paths already read the current connection without the lock that is meant to guard it. I want these rules stated in a form the thread-safety analysis enforces, so a wrong access fails the build. Event pushes should also stop waking a waiter when no consumer is sleeping. Behaviour, timeouts and the disconnect handling must stay the same.

Right now the session uses plain std::mutex. Each rule is a comment. Authenticate says "the caller holds the request mutex", and ResponseArrived says it runs under the response mutex. connection_ is described as written under both requestMutex_ and connectionMutex_ and read under either one. In practice Authenticate copies connection_ into sessionConnection_ holding only requestMutex_. ConnectionEnded compares connection_ with the ended context and later checks whether it has expired, also holding only requestMutex_. Nothing flags any of this, and nothing would flag a future caller that forgets the lock.

The analysis cannot express "read under either". So connection_ needs one guard. I make it connectionMutex_, because CurrentConnection reads it from outside any request. Guarding it by requestMutex_ would make that reader wait behind a request that may sit until its timeout. Writers still hold requestMutex_ as well, so a request sees one connection from start to finish. That stays a convention written in the comment. With this guard, Authenticate takes connectionMutex_ briefly to copy connection_. In ConnectionEnded the SameContext test moves inside the connectionMutex_ scope, and the later expiry check takes connectionMutex_ again. I could instead switch the analysis off on these functions, but that loses the checking I am adding it for. sessionConnection_ is only touched with requestMutex_ held, so requestMutex_ becomes its guard.

The helpers that need a lock already held get the Locked suffix and a REQUIRES annotation: AuthenticateLocked and ResponseArrivedLocked. ExchangeLocked requires requestMutex_ and excludes responseMutex_. RunRequest, AuthenticationStep and ConnectionEnded exclude requestMutex_. ClearEventRings excludes both ring mutexes. The connection, response, event and flat-buffers mutexes are declared as acquired after requestMutex_, so the analysis can check lock order. The member declarations move so each mutex comes before the data it guards. The hand-written wait loop in ExchangeLocked becomes a predicate wait on the lock object, with the lambda annotated as requiring responseMutex_. The old loop ran ResponseArrived one last time after a timeout, so a response that lands right at the deadline still counts. I need to confirm that WaitUntil does the same final check.

For the event rings, each ring gets a sleeper count, guarded by that ring's mutex. A push notifies only when the count is non-zero. This only holds if the waiter raises the count before it waits and lowers it after, with the ring mutex held throughout. If it does not, a push can see zero while a popper is about to sleep, and that wakeup is lost. The push and pop code for both rings still needs a careful look.

Other code changes along with this. The object pool monitor gets the same treatment: its lock accessor returns the capability, the abandoned flag gets Locked accessors, and the pool's members are guarded by monitor_->GetLock(). That only makes sense if monitor_ is const, so it becomes const. The test accessor for the session switches to the new lock type and the renamed ResponseArrivedLocked.

For tests, the main check is that the build is clean with thread-safety warnings turned on. Beyond that, a late ConnectionEnded for an older context must leave a newer connection and its session in place. A response queued just at the deadline must still be returned. A consumer blocked on an event ring must wake on a push, and a push with nobody waiting must not hang or lose the event.